The headers that describe a programming session (the session itself, its stored setup, chip selection and the operation context) are scattered across unrelated folders: some sit in core, one in scheme, one in chips. Anyone reading the CLI or the tests has to guess where each one lives. They should be gathered into one place of their own, and every user updated to match, with no change in behaviour. This CLI option file also has lines running past the project's formatting width, and those should be brought back in line.

Right now this CLI option file pulls in core/session.h and scheme/storedsetup.h. Elsewhere the CLI, the read/convert commands and the main-window render test reach for core/opcontext.h and chips/selectchip.h. None of these headers really belong in core, scheme or chips. Together they describe the live session state, so I'm moving them under a single session/ directory and rewriting every include to the new path.

The include blocks are kept alphabetical. So session/session.h and session/storedsetup.h go after core/texts.h here, and in the main CLI file the session/ entries slot in between link/ and sim/. The old directories may still hold other headers, so I only drop the lines for the files that move. Any other translation unit that includes the old paths has to be updated in the same pass, and the build's source lists probably need their entries moved as well; I still need to check both.

While touching the file I'm also reflowing lines that run past the formatter's width: the per-switch QCommandLineOption built in programOptions and the three entries returned by calOptions. This is whitespace only. The option names, value names and help strings are character-for-character the same, and no string literal is split. That matters because Texts::tr uses those strings as translation keys. A build that compiles cleanly, plus the existing CLI help and option tests still passing unchanged, is what confirms nothing behavioural moved.